Code comments use the English word "specification" for the domain's specifikacija records. The code itself uses the Serbian terms, such as Specifikacije and brSpecifikacije, so the comments don't match it. Readers can mistake the word for a requirements document instead of the record. The comments should use the domain term consistently.

The test in VraceniCekoviTest deletes a specifikacija with Specifikacije::obrisiSpecifikacije. It then checks that the cheque's realizovano flag reverts and that its return record survives. The comment above that step says "the specification". In context, that word can be read as the test's spec or a requirements document rather than the specifikacija record the cheque was realised through. I want the comment to name the record the way the code names it, "the cheque's specifikacija", so the link to obrisiSpecifikacije is obvious.

This is part of a wider terminology pass over comments. Tab descriptions should say "the Specifikacije tab", and references to single records should say "specifikacija". I'm not renaming identifiers or translating the domain words into English, because the schema and the API already use the Serbian names. Nothing changes in behaviour here. The assertions stay as they are, so no new test is needed.